The local tree sometimes maps a row to the wrong save, or to none. Row handles are reused once rows are deleted, and after a trash rescan or a drive removal an old record can still hold a handle that now belongs to another row. The tree and the dialog each patch around this in their own way. Lookup from a row should always return the record shown in it, and lookups by folder and file name should be shared.

Today FindItemById walks every location and every entry and returns the first record whose m_itemId matches. Nothing keeps those fields consistent. When a row is deleted and its address is given to a new row, a record that still holds the old address can shadow the real owner. The tree works around this by clearing m_dragRecord in FillTree, and both m_dragRecord and m_dragItem in OnDriveRemoved. OnTrashChanged remembers the copied save's name and searches for it again after ScanLocation. Separately, the dialog's OpenSaves and IsListed, and ListedDeviceOf, each repeat the same walk by folder name or file name.

I want LocationList to own a single map from tree item to record. It is filled only through Show, which first drops the record's previous mapping and then sets m_itemId, so the latest record shown for a handle wins. Forget erases a key only if it still points at that record, so a record cannot knock out a newer owner of the same handle. FindItemById also checks that the record's m_itemId still equals the key. Every ScanLocation call goes through Rescan, which forgets the location's old entries first, and RemoveLocation forgets the entries and the location before erasing it. That lets the tree drop its m_dragRecord resets and the name-tracking in OnTrashChanged, and every insertion site has to call Show. The folder and file walks become FindLocationByFolder and FindEntry. Tests should cover a reused handle resolving to the new record, old trash rows finding nothing after a rescan, a removed drive's rows finding nothing, and a null item finding nothing.